A document file that begins as a valid document but has a NUL byte somewhere in it is not clearly reported as damaged when opened. Opening such a file should fail with a read error that says where the NUL byte is, so users know the file is corrupted.

Right now DocumentFile::open checks whether the file starts as a document and returns NotADocument if it does not. Past that, it only reads the version and goes on to parse. A stray NUL byte deeper in the file is probably a sign of truncation or disk damage. The parser's behaviour on it still needs a look, but the user is unlikely to get a clear account of the problem. The process list and the two catalogue loaders are getting the same guard through Util::firstNulByte and Util::nulByteMessage, and I want the document path to report this case the same way.

I place the scan right after the header check. That keeps the order of the two reports fixed: a file that is not a document at all is still reported as NotADocument, even if it contains NULs, and only a file that begins as a real document is called damaged. I reopen the file by path and scan it whole. If the open fails, nul stays at -1 and the check is skipped, leaving later reading to report that failure. When a NUL is found, the result is ReadFailed with the message from nulByteMessage.

Tests should cover three cases. A valid document with a NUL past the header gives ReadFailed, and the message names the offset. A file that is not a document but contains a NUL still gives NotADocument. A clean document opens as it did before.